The user administration form and the zelpasswd tool both accept an account name that contains a colon. Such an account can never log in, because a login reads the name only up to the first ':'. Both places should refuse a colon in a name someone is entering, whether adding an account or renaming one. They should give a clear message saying why, and leave the users file untouched. An account that already has a colon in its name must stay editable: updating its other settings must still work, and renaming it to a name without a colon must work.

Today the Action4 handler refuses a new or renamed account name when it is empty, blank, or contains ']'. That check gives the kBadName message. Line breaks and overlong values get their own messages. A colon passes all of these checks. So "ann:x" is written to the users file as a section, but anyone logging in as "ann:x" is split at the first ':' and arrives as "ann" with password "x:…". The account exists and is unreachable. zelpasswd's -a accepts such names the same way.

I want a separate refusal with its own message instead of folding ':' into the kBadName wording. The reason for refusing is different: ']' breaks the file format, while ':' breaks login. The message should say "(THE ACCOUNT COULD NEVER LOG IN)" so the admin understands why. zelpasswd should print the same text with its "zelpasswd: " prefix, as it already does for the line-break message. Exit status 1 and an unchanged file are the existing refusal behaviour.

The subtle part is existing data. A file may already hold a section like [x:y], and I should not trap it. The check must apply only when the name is being given. On Update, if uname equals ouname, the name is not new and should pass. A rename from "x:y" to "xy" must also succeed, because it is the only way out. So the check is roughly "the submitted name differs from the old one and contains ':'". For Add, there is no old name, so any colon is refused. Edge cases: a name that is only ":" in zelpasswd, and a trailing colon such as "bob:" on rename. When the form is refused it should redisplay the entered value, so the admin sees what they typed, as with the other refusals.

Tests should pin down each of these. For the form, extend the refused-updates table with an add of "ann:x", which shows the New User form, and a rename of bob to "bob:", which redisplays the form holding value "bob:". For zelpasswd, add "ann:x" and ":" to its refusal table. Then add a separate test. Seed "[x:y]" and update its full name, expecting the "changed" confirmation. Then rename it to "xy" and check the exact file contents afterwards. That shows the old section is carried forward and not duplicated.